A receipt sent to a stopped (paused) printer is currently counted as printed as soon as the print system accepts it. The bill is settled and the job sits in the queue, waiting to come out whenever the printer is started again. The day report on the same printer is already treated as not printed. The receipt should be treated the same way. The bill stays open, the job does not print later, and the cashier sees that printing has stopped, so the receipt can be printed again instead of being lost or coming out late.

Right now a receipt only has to be accepted by the queue, while the day report is waited for until it has printed. On a stopped queue that difference shows. In the "a stopped queue" row of billAndDayCloseThroughCups, the expectation for the settled bill is true, the report's is false, and the message includes "印刷が止まっています。" and "paused". The active-job check after taking the report back then expects one receipt still waiting. Keeping that job in the queue is the real problem. It prints whenever someone restarts the printer, possibly long after the customer has gone. If the cashier reprints meanwhile, it duplicates. So I would not keep the receipt queued. A job that is merely accepted by a stopped printer should fail as soon as it is taken, and be taken back, exactly like a job that was waited for.

The change belongs in the code that judges a job in the accepted-only mode. That code still needs a look, but it probably needs to check the queue's stopped state right after submission. In this test, the stopped row flips the settled expectation to false. The active-job count for the title is then pinned at zero, and the comments are reworded to match. The real-printer test's "a stopped queue, accepted" row should likewise expect failure with the same stopped and "paused" message. The slow-printer rows must stay successful, because a printing queue is not a stopped one.